The focus ring drawn around the window's controls hardcodes black and white inside the drawing routine. Colours of the window otherwise live with the theme data, so the ring's two colours should be defined there too. That keeps all colour choices in one place and makes them easy to find or adjust later.

Today drawFocusRing paints two one-pixel rectangles with antialiasing off. The outer one uses Qt::black and the one just inside it uses Qt::white. The reasons for that pair sit in the header comment, apart from the rest of the palette in the themes header, where kSystem already holds the system colours as Rgb values. I want the ring's colours named there as two Rgb constants, outer 0x000000 and inner 0xFFFFFF. The comment explaining why there are two of them moves next to those values, and the header comment shrinks to what the function does. Drawing then builds each pen with QColor::fromRgb on those constants, which needs the themes include.

The rendered ring must stay identical. A test should pin the outer pixel to black and the inner pixel to white, with the same rectangle adjustments as now. Alongside this I am also moving the level box's initial "1" into the layout texts. That is unrelated but is the same kind of tidy-up.